On boards with two rows of tubes, the hint's curved arrow and its "moves to go" label are drawn straight over marbles: the upper row's marbles, or a marble lifted out of a tube. On small windows the label can also slide under the header or footer. A hint should point at the move without ever hiding a marble's place or leaving the play area. That must hold on one-row and two-row boards, at every window size from 800×480 to 4K, and for any pair of tubes the hint may name. Otherwise the hint hides exactly what the player needs to see.

Today the screen calls `ui::drawHintMarks` with only the two tube rects, the header height, the label and the time. The drawing knows nothing about where marbles sit. It can place the arc and the label by the tubes alone, and it knows only the top edge of the play area. On a single row that is mostly fine because there is open space above the mouths. With two rows, a move between tubes of the lower row has its arc rise into the upper row's slots. Nothing keeps the label off the footer either.

So the planner needs the obstacles and the bounds passed in. I'll give it every slot rect as a list to avoid, plus the area between header and footer. It returns a plan, `ui::HintPlan`, which holds the arc as cubic segments and the label rect, so the geometry can be tested without pixels. The slot rects are built from `slotCy` and `marbleD`, with the top slot extended upward by the lift height so a lifted marble is covered too. I considered having the planner read the board layout directly, but a plain list of rects keeps the hint code in the UI layer free of screen types. It also lets the test feed in the same rects the screen uses.

Avoiding obstacles is only possible if there is room. The row gap is currently set just so the upper row's ground shadows clear the lower row's openings. I'll widen it toward a fixed hint gap where the window height allows, clamped by half the height left over after the two rows of tubes, and never below the shadow gap. On the smallest windows the gap stays tight, so the planner must still find a way around the slots rather than assume a straight hop.

For the test, I want a pure layout check that needs no window, as `PlayingLayout`. It loops over levels 0, 49, 59 and 104, which include one-row and two-row boards, and five window sizes. For each size it runs `layoutBoard` and builds the slot rects with a 14-pixel lift on the top slot. Then it plans every ordered from/to pair with label widths 130 and 300 at height 31.

For each plan it asserts the following:
- The arc is non-empty.
- Sampling each cubic at 201 points finds no point within `ui::kHintArcReach` of any slot, so the halo and stroke width count.
- The arrowhead points from `ui::hintHead` keep the same distance.
- The label rect intersects no slot.
- The label stays between `headerH` and `h - footerH`, and within 0 to `w`.

Each failure message names the level, size and tubes so a bad case is easy to find.

I also want eyes on it. In the existing screenshot loop I'll open levels 0, 59 and 104 and press h. I'll run about sixty short frames so the hint's fade settles, then write one PNG per level and width. A pixel test can't judge whether the arc still reads well as it bends around marbles, and these images let me look at that.